Choosing a projection data file through the "Proj file..." command accepts any file. That includes one the projection library cannot use. The choice is saved as the position format projection, and the read-out then quietly stays in degrees, so the user has no idea why the projection didn't take. An unusable file should be reported with a clear message and the previous setting kept. A usable file should still be taken silently, as it is now.

The command handler for "Proj file..." (id 232) currently takes whatever path ChooseFile returns. It stores that path as posn_format_proj in the settings section, drops the position formatter and switches to position format 6. It never checks that the file holds something the projection library can load. A bad file therefore overwrites a good setting, and the read-out falls back to degrees with no explanation. I want to check the file before anything is saved. The grid formatter built from a projection data file reports whether it loaded, so I can construct a ProjDat_Grid from the chosen path and test loaded(). If the file doesn't load, I show an error message box naming the file, say the position format stays as it was, and return early so neither the setting nor the formatter changes. Checking up front is better than letting SetPositionFormat fail afterwards, because by then the old setting would already be gone. A cancelled dialog still returns early and saves nothing.

For the test, I write two files into a scratch home. One holds a valid UTM zone 30 definition and the other names a projection that doesn't exist. Choosing the usable file should produce no messages and store its path. Choosing the unusable file should produce exactly the error text, and the stored setting should still be the usable path.